When the player walks into one of the story's people or objects, the game slides them round it as it does round a wall. They end up beside or past it and may no longer face it, so the talk key misses the thing they walked into. Walking into a figure should stop the player on the cell just before it, facing it, so that talking to it works straight away.

Today a person or object blocks movement the way a wall does. The existing test, PeopleBlockThePlayersWay, checks that the player ends up past the stone, above its cell, so it expects the player to slide round the stone and walk on. That sliding suits walls, which can be worked around at corners. For a figure it means the player drifts off its column and may end up turned away, so a confirm press does not reach the figure that was bumped. The collision code probably treats figures and walls the same way, and figures need their own case: block, keep the facing, and give no nudge to either side. I still need to check where that sliding is applied so walls keep it.

In the test, after pressing up into the stone, I want to pin down four things. The player keeps the stone's x. The player stops exactly one cell below it, at gRole[stone].y + 16. The player has moved up from startY. Player().act.dir is kFaceN. Then one confirm press and release should leave the talk system no longer idle, with gTalkContext.guid equal to stoneGuid. No message boxes should appear. I'll also reword the comment above the test to say the player stops facing the figure and is not slid round it.